The update-number box's test checks only one pasted value, so it never shows whether letters are dropped before or after the four-digit limit. A paste like "x12345" should keep "1234", not lose a digit to a letter. The test should pin this down.

Today the test types into the box and checks that at most four digits remain. For a paste, it only inserts "1-a3" and expects "13". That input is short enough that the order of filtering and limiting never matters. If the box cut the text to four characters before stripping non-digits, "x12345" would come out as "123" and the test would still pass. I need to check how the box's validator or input handling does this; probably the filter runs first, but nothing proves it yet.

I'll turn the single paste into a small table of pasted-to-kept pairs. Each entry clears the box, inserts the text and compares, naming the pasted text in the failure message. "1a2-3" covers letters and a dash between digits. "x12345" covers a leading letter with more than four digits. The later part, where the system sets "10000" directly, stays the same.